On this controller family, deleting a virtual disk or clearing the whole configuration does not follow the required order. The operating system must be told first, and only then the firmware. Without that order, the host may still be using a drive the firmware has already dropped. Deleting one disk and clearing everything should both work this way.

The class already overrides sorting, config parsing and drive lookup. It does not override deleting a virtual disk or clearing the configuration, so those fall back to whatever the base RaidManager-side class does. That is probably a plain firmware call, with no host-side step first. I am adding deleteVirtualDisk(VdId*, keepExposed, force) and clearConfiguration(force) overrides here.

Each one needs to find the logical-drive list entry for a target. The entry has to be matched by its id, not by its position. A helper for that, ldListEntry, already exists but sits inside an anonymous namespace in the implementation file. I will move it out of the namespace and declare it in this header so other code can use it. It returns null when the list has no such target, and callers must handle that. It also stops at the list's count or its maximum number of entries, whichever comes first.

The emulator's logical-drive record now carries a snapshot-enabled byte. The delete path probably needs to consider that flag, and force probably decides whether a snapshot or a busy disk blocks the delete. That still needs checking. Tests should pin down three things: the OS notification happens before the firmware command, a missing target id is handled, and snapshot-enabled disks are handled with and without force.